Each device model's facts are kept in several places. The program file code has its own switch mapping device types 1, 2 and 3 to the digits 48, 36 and 24. It builds the program extension, the bank pattern and the "DSP.._" title prefix from those digits. Other code carries its own channel counts and type codes per model. Adding a model, or fixing one, means finding and changing all of these copies, and they can drift apart. I want the program-file names, patterns and titles to come from the one shared description of each model. File names must stay exactly as they are today, and an unknown device type must still be refused.

Right now this file keeps a private VariantDigits(deviceType) switch. It returns "48", "36" or "24" for types 1 to 3 and throws invalid_argument for anything else. ProgramFileExtension prepends ".dia", ProgramFilePattern prepends "*" to that extension, and BankFilePattern builds "*.dat" plus the digits. TitlePrefix builds "DSP" plus the digits plus "_", and ProgramTitle and RecallProgramFromPC both use it. ProgramFromImage calls VariantDigits only for its throw, so a bad type is rejected before any CAudio_Data is built. The digits are a second copy of knowledge that a Variant type already holds. That type is moving into the model layer so that file code, the simulator and the CLI can all share one table.

I'll swap the switch for a small helper, VariantOf. It asks Variant::ForDeviceType for a pointer and throws the same invalid_argument message when the answer is null. I'm deliberately not using Variant::OfDeviceType, which other callers use. Judging by SimDevice, it seems to fall back to a default model, and here an unknown type has to stay an error. Otherwise an unknown type would quietly produce a 4x8 file name or title. The extension, both patterns and the title then come from the Variant: its programExtension field and its ProgramFilePattern, BankFilePattern and ProgramTitle methods. TitlePrefix goes away because nothing in this file needs it any more. I still need to check that no other code calls it. ProgramFromImage keeps its guard call, now made through VariantOf.

In RecallProgramFromPC I resolve the variant before opening the file, just as the prefix was computed before. So a bad type still throws before any I/O, and the title is built afterwards from the loaded program name. I have to confirm the Variant entries hold exactly ".dia48", "*.dat48", "DSP48_" and the equivalents for the other two models, so that existing files and titles still match. The header include changes to model/Variant.h, and other users of the old panel/control path have to move with it.

Tests should pin down the extension, both patterns and the title for each of the three device types, with the exact strings. They should also check that types 0 and 4 throw invalid_argument from every entry point, and that ProgramFromImage throws before it builds anything. Finally, recalling a program should set the title to the variant prefix plus the stored name.